Three places build a VXEmoji from a QLEmoji by copying the same four fields (id, name, code, package id): the lookup's deliver path, a text-source helper, and the package helper. These copies can drift apart. I want one shared field-copy routine so every path fills the same fields the same way.

Today QLEmojiLookup::deliver makes a fresh VXEmoji and sets emoji id, name, code and package id from guid(), emo_text(), emo_code() and package_id(). It then sets the image and data only when candidate.image is present. copyFields in another file does the same four setters after a null check. QLPackageHelper::vxEmojiFromQLEmoji repeats them before it pulls the main image out of the cache. I can't simply call vxEmojiFromQLEmoji from deliver, because it takes a QLPackageCache and fetches the image itself, while deliver already holds its candidate image. So I'll split out a static helper that copies only the fields without an image, and have vxEmojiFromQLEmoji call it too.

In deliver the emoji is a reference, so there is no null case. copyFields still has to return an empty VXEmoji when handed a null pointer. A test should check that deliver's result carries all four fields both with and without a candidate image, and that the two helpers agree field for field.